Several CLI commands (holidays, almanac, events) each carry their own near-identical parser for the `--year ÅR` option. The calendar command, ephemeris and jupiter-moons each print their own copy of the message about missing or damaged planet files. This file also keeps its own UTF-8 character counter. The copies can drift apart in wording or limits, and any fix has to be made several times. I want one shared definition of each behaviour. The user-visible messages, exit codes and each command's allowed year range must stay exactly as they are.

In this file, `HolidaysCommand` reads its year through a local `ParseYear(context, "holidays")`. That function walks `context.Args`, rejects anything other than `--year` with "okänt argument till holidays: …", and takes the value with `TakeValue`. It accepts integers from -4712 to 9999 and returns nullopt when the option is absent. `CalendarCommand` writes the planet-files message to stderr inline when `report.SunComputed` is false and returns `kExitFailure`. The file also defines `Utf8Length`, which counts bytes that are not UTF-8 continuation bytes. Almost the same year loop exists for almanac and events, and the same stderr text exists in the ephemeris code as `SeriesMissing`.

I'm adding a shared `YearOption(context, command, firstYear)` to the CLI helpers, next to `TakeValue`, and a shared `PlanetFilesMissing(context)`. Each command can then delegate to them. The lower bound becomes a parameter rather than a constant, because holidays accepts -4712 while almanac and events accept -4711. A single hard-coded bound would quietly change one side's range. I considered letting `YearOption` also fall back to the clock year, as the events parser does. I'm keeping it returning an optional instead, because holidays and almanac branch on absence to pick a different report overload. Events can apply `value_or` itself. For the character counter, I'm dropping the local copy and including `shell/textfile.h`, which probably provides an equivalent `Utf8Length`. I still need to check that its name and semantics match what `PadTo` and the other callers here expect.

The error strings must come out byte-identical. The command name is passed in, so "okänt argument till holidays" stays the same. The `--year` message has no command-specific part. The planet-files text is the same in both places, just reflowed. Tests should cover these cases: holidays with `--year -4712` succeeds and `-4713` is rejected, while almanac and events still reject -4712. A repeated `--year` still takes the last value. A stray argument gives the same usage error. `calendar` with a data folder lacking PLANETS2.NDX and PLANETS.DAT prints the unchanged message and exits with `kExitFailure`.